The command-line parser keeps its own private helper for upper-casing ASCII text, while the same job is probably done elsewhere in the project as well. I want this file to use one shared ASCII case helper so case handling stays consistent in one place. Export switch detection and export format naming must behave exactly as they do today.

In an anonymous namespace, the parser defines Upper, which maps only 'a' through 'z' to upper case. It serves two purposes. IsExportSwitch compares the upper-cased argument against "/E", "-E" and "--E", so matching is case-insensitive. ParseCommandLine builds ExportFormat by upper-casing the first argument after the switch and putting a '.' in front. A private copy like this can drift from other case-folding code. The fix is to call a shared pelmsg::UpperAscii, included through "ascii_case.h", and delete the local Upper. I choose ASCII-only folding over std::toupper on purpose, because it does not depend on locale, which matches the current loop.

The shared helper has to return a std::string by value, because the code calls .insert(0, 1, '.') on the result. The comment about OutputPath still holds: a given output path is not upper-cased and stays as the user typed it. A test should check that "/e", "-e" and "--e" are all accepted as export switches. It should check that a format like "pdf" becomes ".PDF". It should also check that non-ASCII bytes in the format pass through unchanged.